The negative consistency tests in the fuzz round-trip suite are spread over four small test cases. Each one builds a fixture, corrupts one thing and asserts that CheckConsistency reports a problem. The setup and assertion are repeated again and again, which makes the file longer than it needs to be and makes adding another corruption case tedious. I want these checks folded into one compact test that still covers every corruption. A failure must still say which corrupted database slipped through.

Right now there are separate tests for a wrong reference count, wrong totals, a reference target that points at a node of the other tree, and a subject index list that disagrees with the records. The corruptions are: SetItemData on the quotation to 1; referenceTotal set to 2; subjectTotal set to 0; referenceTargets[0] pointed at the category; an extra "banana" subject entry with no index entry; and "Aardvark" appended unsorted after "apple". Each builds its own Built, mutates it and calls EXPECT_NE(CheckConsistency(...), ""). The cases are independent, so they fit naturally in one test: build six fixtures, apply each mutation, then loop over them.

I prefer this to a parameterized test or a helper per mutation. The mutations are one or two statements each, and gtest parameterization would add more boilerplate than it removes. The catch is that a loop loses the precise failing line. So I stream an index ("broken database #" << i) into each expectation, and the array order becomes the key for reading failures. EXPECT rather than ASSERT keeps every case checked even when one fails. I keep the comment about the other tree's node not being followed, and I shorten the "sorts before" note to an inline remark.

The semantics have to stay the same. Each fixture gets exactly its old mutation and nothing more, and the "missing" and "unsorted" cases still adjust subjectTotal to 2, so only the intended disagreement is caught. I iterate with std::size over an array of const Built pointers. That probably needs <iterator> or something equivalent to be reachable, and I should check the includes. The test name should list all four kinds of disagreement it covers.